The file viewer that FT_DFSETUP opens lives in a process-wide global. Test harnesses get their own runtime state, but the viewer does not. A harness created inside another's test therefore sees or replaces the outer viewer, and a viewer can leak from one test into the next. The open viewer should belong to the runtime state like the other parts, and be cleaned up with it.

Right now FT_DFSETUP builds a Viewer in a unique_ptr and releases it into the raw global g_viewer. FT_DISPFIL reads that pointer and returns 0 when it is null, and FT_DFCLOSE deletes it and nulls it. The harness test now checks, part by part, that each piece of state is fresh in an inner harness and intact afterward, and a global like this fails that. If setup is never followed by FT_DFCLOSE, the viewer also outlives the harness.

Keeping a raw pointer and swapping it in the harness would only copy the save-and-restore work that rt_part already does for other state. So I'll hold a unique_ptr<Viewer> inside a small struct reached through rt_part<OpenViewer>(). Setup moves into it, display takes .get(), and close calls reset(). A second setup then frees the earlier viewer instead of leaking it. The harness test should open a viewer in the outer harness, find none in the inner one, and find the outer viewer still open afterward.